When an enemy beam's line crosses both the player's mech and a sturdy object, the outcome is wrong. An object standing between the gun and the mech should take the hit and shield the mech. An object behind the mech should still be burned before the mech cuts the beam short. Today the mech is apparently handled first, which breaks cover and skips damage to objects.

The beam update for bullet_kind09 grows the beam along its line by work_g each step and then cuts it at whatever it hits. An existing test already shows that the beam cuts at the player and stays there. The two cases I care about suggest that the mech check runs first and ends the step. If it does, an object at x 200 between the gun and the mech at x 250 gives no cover, and an object at x 300 behind the mech is never damaged. I still need to confirm this in the beam routine. The fix I want is for the routine to meet the objects on the line before it considers the mech. A sturdy object stops the beam and keeps it off the mech. If nothing blocks the beam before the mech, the objects along the full reach still take damage, and only then does the mech cut the end back to its own position.

To test this I build one case table. Each case places the mech at 250,116, so its head circle is at 250,100. It sets up one object on a high layer with a hit radius of 10 and 1000 hp, fires a beam, and runs one step. It then sets work_g to 600 so the beam can reach both targets and runs a second step. In both cases the object must lose exactly 50 hp. The beam end must land at 200 or 250. The mech must be unhurt in the first case and hurt in the second. I reset player_hp and invulnerability for each case so that the second case does not depend on the first.